Every stored event pays for work it doesn't need. The cached boot time does a kernel read on every call just to learn whether the wall clock was set, and it keeps a timer descriptor open for the life of the process. Copying an event draws a fresh event ID and then throws it away. I want the boot time to stay correct when the system clock is set, but to cost no system call in the usual case and hold no descriptor. A copied event should carry its original ID without generating a new one.

Today `BootTime` opens a timerfd on `CLOCK_REALTIME` in its constructor and keeps it armed far in the future with `TFD_TIMER_CANCEL_ON_SET`. Each call to `nanoseconds()` takes the mutex and, once a value is known, calls `clockWasSet()`, which does a `read` on that descriptor and looks for `ECANCELED`. If the clock was set, or nothing is known yet, it re-arms and reads `/proc/stat`. So every call makes at least one system call. The object also holds a descriptor until it is destroyed. If `timerfd_create` fails, `clockWasSet()` returns true every time and the file is read on every call, which is the very cost the cache exists to avoid.

What I want is a check that stays in user space. The kernel's boot instant is the wall clock minus the time since boot. `CLOCK_REALTIME` and `CLOCK_BOOTTIME` can typically both be read without entering the kernel. I'll compute their difference in nanoseconds and remember it next to the cached value. While the difference holds, the wall clock has not been stepped, so the cached btime still holds. When it moves past an allowance, I read the file again. `CLOCK_BOOTTIME` keeps counting across suspend, so a sleep doesn't shift the difference, which a monotonic clock would. This drops the constructor, the destructor, `clockWasSet`, `arm`, the fd member and the timerfd include. In their place I add a stored offset and `<cstdlib>` for `std::llabs`.

For the allowance I'm choosing half a second. The two clock reads aren't atomic, so a preemption between them adds jitter, and NTP slewing drifts the difference slowly. A small threshold would trigger needless re-reads. A clock set by less than the allowance goes unnoticed, and I accept that as the trade for the cheap check. Slow slewing that adds up past half a second just causes one more file read, which is harmless. I compute the offset before taking the lock, so waiting on the mutex doesn't become part of the measured difference. On the first call `known_` is false, so the file is read and the offset stored regardless of the starting value of `offsetAtRead_`.

The second issue is in `copy()`. It calls `initWithMappingID`, which assigns `nextEventID()`, and then overwrites `eventID_` with the source's ID. That means each copy burns an ID generation, probably advancing whatever counter or source lies behind it, for nothing. I'll move the body into a private static `makeEvent` that takes an optional event ID and falls back to `nextEventID()` only when none is given. `initWithMappingID` passes `std::nullopt`, so public behaviour is unchanged. `copy()` passes its own `eventID_`, and the later overwrite goes away. The declaration goes in the header's private section. A copy still goes through the same mapping-ID and product-data validation, so an event that could not be created would still fail to copy as before.

I considered simply leaving `copy()` alone and caching the descriptor check less often. But an extra ID draw on every copy is wasted work however cheap it is, and threading the ID through one constructor path is small and keeps a single place where events are built.

Tests should check that a copy has the same event ID as its source and compares equal. Where the ID sequence is observable, they should also check that copying doesn't consume a new ID, so the next fresh event gets the ID it would have had anyway. For boot time, repeated calls with an untouched clock should return the same value. Setting the clock in a test is not practical, so the re-read path is probably best covered by reasoning rather than by a unit test.